The foundation and platform headers are being sorted into subdirectories by area: core, text, localisation, files, processes, machine, system, resources, and others. Code that still includes the old flat paths such as "foundation/Errors.h" or "foundation/NumberFormat.h" will stop building once the headers move. The orvcalc option parser needs to point at the new locations so the tool and its tests keep compiling. It should also be left formatted consistently with the rest of the tree, and its behaviour must not change.

The option parser includes "foundation/Errors.h" and "foundation/NumberFormat.h" directly. Errors now belongs under foundation/core and NumberFormat under foundation/text, and the other calc, test and tool sources are switching to those paths at the same time. So the only real need here is to update the two include lines. I keep them after "calc/Currencies.h" in the same order, which still reads alphabetically with the new prefixes. I'm not adding forwarding headers at the old paths. That would leave two ways to spell the same include and would hide any stragglers. A clean break makes a missed file fail loudly at compile time.

While I'm in the file, I want it to match the formatter's current output, since the orvcalc main is being reflowed the same way. Three spots wrap differently. The Fail call in Choice gets its message moved onto its own continuation line. The "--country" entry in the option table splits its lambda onto the next line, like the "--person" entry below it. The if-with-initializer in the argument loop breaks after the semicolon instead of in the middle of the condition.

None of this touches logic. The range check against last, the error text, the starts_with("--") and '=' split, and the Choice bounds of 2, 1 and 3 all stay as they are. There is nothing new to test. The existing parser tests should simply keep passing, and a full build will confirm that no old include paths remain anywhere in the tree.